The colour readings should also work on picture files, not only the screen. Today the only ICC profiles the converter accepts are RGB monitor profiles. A picture that embeds a camera profile or a working space such as Adobe RGB or Display P3 gets rejected, so its pixels cannot be brought into sRGB, and picks, contrast checks and extracted colours from it would be wrong. Any RGB profile a picture carries should be converted to sRGB, and monitor profiles should stay as strict as now. Converting a whole picture should also not leave the user waiting.

Right now the constructor takes only the ICC bytes and treats them as a monitor's profile. It opens them with Little CMS and rejects anything that is not both RGB and of the display device class. It then builds two transforms to an sRGB profile using relative colorimetric intent. One works on single Rgb values. The other works on rows of 32-bit pixels in the machine's byte order and is created with cmsFLAGS_COPY_ALPHA. The pixel overload of toSrgb hands the whole buffer to one doTransform call, in place, on the calling thread.

Picture support now needs this class too, because the command line is gaining a way to sample a picture file. A picture's embedded profile is rarely of the display class. Camera profiles are input-class, and Adobe RGB or Display P3 are typically colour-space profiles. Under the current check all of them fail, even though what we do with them is the same: go from that RGB space to sRGB. I don't want a second class that duplicates the transform setup. Instead I'll add a Source enum with Monitor and Picture values and pass it as a constructor argument that defaults to Monitor, so existing callers keep their exact behaviour. For Picture, only the colour space has to be RGB, and a failure gets its own message, "不是 RGB 配置文件 / not an RGB profile". Grey and CMYK pictures are therefore still refused. The local that held the opened profile was called `monitor`, and I'll rename it to `from` since it no longer always is one. The Little CMS comment should mention pictures as well.

The second issue is speed. One doTransform over a whole photograph, or over a screen-sized region, can take Little CMS a noticeable time on one core. I'll split the buffer into contiguous parts. There is at least 2^18 pixels per part, so small regions and single picks stay on the calling thread with no thread overhead. The number of parts is capped at QThread::idealThreadCount(), and qBound keeps it at least one. Helper jthreads take parts 1 and up, the calling thread converts part 0, and the jthreads join when the vector goes out of scope, so the call still returns only when every pixel is done. Part boundaries are computed as count·part/parts, so the parts tile the buffer exactly with no gaps or overlaps.

Sharing one transform across threads needs care. Little CMS keeps a one-pixel cache inside the transform, and concurrent doTransform calls would race on it. So I'll create the pixel transform with cmsFLAGS_NOCACHE. I'm also dropping cmsFLAGS_COPY_ALPHA. Because the conversion happens in place and the output format doesn't write alpha, the alpha byte should simply stay as it was. That is worth confirming in a test rather than trusting. The single-value transform is only ever used from one place at a time, so it keeps its default flags.

Edge cases: a count of zero or less, or an invalid profile, returns early as before. A count just under twice the minimum still gives one part. Since qsizetype counts are cast to cmsUInt32Number per part, the cast is now per slice and not over the whole buffer.

Tests should cover several things. An Adobe RGB or Display P3 profile should be accepted as a Picture but rejected as a Monitor. A grey profile should be rejected as a Picture with the new message. Converting a buffer large enough to use several threads should give byte-for-byte the same result as converting it in small chunks. Alpha values should survive the conversion, and an empty buffer should be left untouched.